When a remote chat stream fails to reach its upstream, the diagnostic TCP probe derives its host from a target that is looked up separately from the request actually sent. That lookup can disagree with the real destination. The probe should always aim at the exact URL the failing request went to, so the diagnostics describe the real connection.

Today stream_chat resolves the upstream twice on the remote path. It calls upstream_for_model(config, road.working.model) to fill an optional target, then separately calls remote_request(...) and keeps only its .request. On a send failure it reads target->url for probe_address. These two resolutions are independent, so any divergence (for example, remote_request choosing a different base or path than upstream_for_model reports) makes the probe hit a host the request never went to. Also, target is dereferenced without a check. On the local path it is probably never set, so the failure branch could dereference an empty optional if the send fails locally.

remote_request already returns a RemoteRequest carrying the url it built. I'll keep that url in a plain std::string and move the request out, then drop the target variable and the extra upstream_for_model call. For local requests remote_url stays empty, and probe_address must return nullopt for an empty string. That still needs a check, and a test should pin it down. A test should also confirm the probe address on a remote failure matches the URL actually sent.